When a buzz-in happens, the banner that announces it shows up noticeably late. Painting the banner is slow because its text starts with a colour emoji (🔔, ✅ or ❌), and that leading sign costs milliseconds on every draw, right at the moment a buzz should appear. The banner should look the same as it does now: same sign, same text, same elision, same countdown circle. But it should paint fast enough that a buzz registers on screen without visible delay, including on high-DPI displays. This matters because the banner is the instant feedback players react to.

Today paintEvent in BuzzInBanner fills the background and draws the accent bar. It then sets a bold 14-point theme font and draws the whole of _text in one drawText call. The text is elided to fit between x 28 and a right margin, which is 64 when a countdown shows and 16 otherwise. The text begins with a colour emoji, and the raster paint engine scales the emoji's colour bitmap on every draw. That is where the milliseconds go, and the cost lands exactly when a buzz first appears.

My plan is to render the sign once into a transparent QPixmap and keep it. The pixmap is sized from QFontMetrics: horizontalAdvance plus one by height, multiplied by the device pixel ratio, with that ratio set on the pixmap. Painting then becomes a plain blit. I will put this in a static emojiPicture(sign, font, dpr) backed by a static QHash. The key joins the sign, font.key() and the dpr, so a change of font or a move to a screen with another ratio produces a fresh picture instead of a blurry or wrongly sized one. I prefer this to caching the whole banner, because the rest of the text and the countdown change often, while the signs are few. Declaring the function in the header also needs a QPixmap include there.

To split the text I take _text.section on two spaces as the sign and keep the remainder, two spaces included, as rest. The pixmap is centred vertically at x 28. The rest starts at 28 plus the pixmap's logical width, rounded, and is elided against the width that remains. One edge case: if a text has no double space, the whole string becomes the "sign" and gets drawn unelided as a pixmap. The cache then grows once per such string. That probably deserves a look at the callers that build these texts.

A test should call emojiPicture twice with the same arguments and check that the results match in size and cacheKey. It should check that a different dpr yields a pixmap whose devicePixelRatio and physical size scale accordingly. It should also check that text() is still unchanged after painting.